When a run is interrupted on Windows with Ctrl+C or a closed console, the cleanup is supposed to remove the half-written member file, the folders made for it, and kobrex-pack's temporary archive. It works for plain ASCII paths. Now that the rest of the Windows layer carries paths as UTF-8, any path with non-ASCII characters, such as Japanese member names, is left on disk or handed to the system under the wrong name. Interrupted runs should clean up every path they made, whatever characters it contains, as reliably as an uninterrupted run.

Today the records the console handler works from are plain char buffers: `temp_path`, the `folders` table and `archive`. `CopyName` fills them with a byte copy (a `strlen` plus `memcpy`). When an event arrives, the handler deletes and removes them with `DeleteFileA` and `RemoveDirectoryA`, and `RemoveRecordedArchive` does the same under the lock. The A services read those bytes in the process's ANSI code page. The code that makes these files and folders is moving to the wide services and now passes UTF-8. For example, `OpenMemberFolder` builds a wide path, creates the folder with `CreateDirectoryW`, and records `WideToUtf8` of it. UTF-8 bytes read as ANSI name a different file, so any non-ASCII path slips past cleanup.

The fix is to keep the records in UTF-16 and use `DeleteFileW` and `RemoveDirectoryW`. The conversion from UTF-8 belongs at record time, not in the handler. The handler runs on a thread of its own while the main thread may be stopped anywhere, holding locks. The existing comment about `TerminateProcess` and the stream locks is the same concern. Converting there into a `std::wstring` would allocate, and it would put more work into a path that should only copy and call. Recording is already done while the ending signals are held, so converting into the fixed record with `MultiByteToWideChar(CP_UTF8, …)` costs the handler nothing. I'll add a line to the header comment saying so.

`CopyName` becomes a conversion into `room` wide units. It returns false when the result does not fit: `MultiByteToWideChar` returns 0 when the buffer is too small, and that already covers the terminator because I pass -1 as the source length. A too-long path then leaves the record invalid rather than truncated, as before. The buffer may be partly written, but the valid flag guards it. I pass flags 0, so an ill-formed sequence is replaced rather than rejected. That should not arise, because the callers produce their UTF-8 from wide strings, but it would yield a wrong name, not an overrun. Callers now pass unit counts, not `sizeof`: `kMaxPath` for the temporary file and a separate unit count for the archive.

Sizes need care. Member paths are bounded by `kMaxPath` in code page 932. Each 932 character is one or two bytes and maps to a single UTF-16 unit, so the same bound in wide units is enough. `kMaxMadeFolders` can stay at `kMaxPath / 2`. The archive record used to be `MAX_PATH * 4` bytes. I'll give it its own unit count, which has to agree with whatever limit kobrex-pack puts on its temporary archive path, and I still need to check that.

The other recording functions, `RecordMadeFolder` in particular, need a look so that they also go through `CopyName` with a unit count rather than `sizeof`, and so that the folder count only advances when the copy succeeded. Any remaining caller that records an ANSI or code-page-932 path instead of UTF-8 would now be misread, so every caller of the record functions should be checked for that.

Tests should extract a member whose name has characters outside the ANSI code page and raise a console control event mid-write. They should check that the temporary file and every folder made for it are gone, with the folders removed deepest first. Another test should have `RemoveRecordedArchive` remove a non-ASCII archive path. A path too long for its record should leave the record invalid without touching neighbouring records.